Running songs of many steps costs more than it should. For each block of draws the engine first writes a code for every draw into a buffer and then reads the whole buffer back to fold the songs, which is two trips through memory per draw when most draws in a long song are marvelous and need no per-draw code at all. Long songs should be played in one pass on the vector engines, with exactly the same songs and aggregate results as before. Short songs, and the scalar engine, should keep whichever path is faster for them.

Today the chunk player does two calls per block: kernels_.evaluateStream fills codes_ with one code per draw, then kernels_.consumeCodes walks codes_ and updates SongInProgress and ScoreAggregate. In the AVX-512 kernel, classifyRound finds the marvelous lanes with one unsigned comparison (t - low against high - low), stores a whole vector of codes with the marvelous lanes set to k.marvelousCode and the rest zero, and compresses the non-marvelous draw positions into PendingDraws. So every draw costs a 32-bit store and a later load even when it is marvelous, and for long songs that traffic dominates.

I want a fused pass in which a marvelous draw writes nothing and is folded from a bit mask instead. The kernel needs the same split as today without the code store. I'll pull the comparison and compaction out of classifyRound into splitRound, which returns the __mmask16, and keep classifyRound as splitRound plus the masked store, so evaluateStream behaves exactly as before. A new classifyRoundMask returns the mask widened to std::uint64_t, which is what the shared song_stream_body.h driver can consume generically. On AVX-512 that is just the mask register; on AVX2 splitRound returns the comparison vector and classifyRoundMask turns it into bits with a movemask. I prefer this over a second copy of the classification because both passes must agree on which draws are marvelous, or the results diverge.

KernelSet gains a playStream pointer and an onePassSteps threshold. Scalar gets nullptr and 0, so it never takes the fused path; AVX-512 gets kernel_body::playStream<Avx512> and 64. The player chooses fused only when playStream is non-null and run.steps >= onePassSteps, since short songs are summed faster from a code per draw. The threshold is an empirical crossover and is probably hardware dependent, which the struct comment should admit. The AVX2 file now compiles with -mpopcnt, presumably because the shared stream body counts mask bits, so engineIsaSupported for avx2 must also demand popcnt; AVX-512 then inherits it through its avx2 check and no longer needs to list popcnt itself.

The edge cases are at the boundaries of the one-pass batches and of songs. A song can end inside a batch, span several, or be longer than a batch entirely, and the pending draws that go to the exact path must still land in the right song in order. The final partial block, where count is not a multiple of the lane width, needs care, since the fused pass gets draws rather than a rounded-up round count.

Tests should compare against the plain model for these shapes: long songs with a tiny ratio so that many draws go to the exact path, songs of 1023 and 4097 steps straddling batch sizes, and step counts 63 and 64 on either side of the switch plus a couple above, so both paths are exercised on the same engine.